When the intro ends and the root node moves to the shell state, nothing appears, because the root's shell scene maker returns nothing. Only the intro scene can be created. The front-end shell, with its main menu, settings and language choices, should now be built and stacked when the root asks for it. The game scene can stay absent for now.

At present CRootNode has three scene makers. CreateIntroScene returns a real scene with ClassId_CIntroScene. CreateShellScene and CreateGameScene both return null, so reaching those states stacks nothing. The shell scene has its own tests covering settings, volume and language, so it is usable now. What is missing is that the root's shell maker still hands back nothing. I plan to have CreateShellScene build a CShellScene the same way the intro maker builds its scene. CreateGameScene will keep returning null, since that scene does not exist yet.

In the root node test I will include CShellScene.h. The maker check will then expect a non-null shell whose class id is ClassId_CShellScene. It will still expect null from the game maker, and the comment there should say that the intro and the shell exist. The shell is created through the same Makers subclass as the intro, so it probably needs the same default texts and game data to build. Its main menu labels may need to be among the default texts. The later part of that test, which checks that a state whose scene does not exist stacks nothing, should still use the game state and not the shell.